The font description format can only take a character's pixels from a typeface glyph or from a drawn arrow. For seven-segment and similar display styles I want to describe the layout once per cell size, as named columns and rows in possibly fractional pixels, stroke widths, an ink box and an advance, and describe each character's shape as strokes between those nodes, then pick such characters for a font. Fonts also need a way to keep a few blank columns after every glyph so letters never touch. Mistakes in any of this should fail with clear line-numbered messages.

Today parse_description walks the text line by line. It holds a current font_desc pointer and, inside a font, handles glyphs lines by setting the base glyph_source and from, map and arrow lines by filling glyph_source overrides; face lines live at top level. Every number goes through to_int or to_size, so there is no way to write a fractional pixel position, and shape_kind has only the two arrows. Nothing in the grammar can express a segment layout or the strokes of a character, which is the need.

I am going to add a second block type at top level, a geometry block closed by end, tracked by its own pointer next to cur. When that pointer is set, its branch runs before any other keyword, so end inside a geometry closes the geometry and never reaches font handling, and any keyword other than columns, rows, strokes, box, advance and end is reported as unknown in a geometry. Columns and rows take name and position pairs, so I require at least three words and an odd count. Positions go through a new to_coordinate that uses strtod, rejects an empty word or trailing characters, and checks the range with a negated comparison so that NaN fails as well as values outside 0..255. Box and advance stay whole pixels through to_int, since they are cell columns and rows. On end I set the line back to the geometry's opening line and check that there are columns and rows, that a box was given, and that the advance holds box_left plus box_width. An unterminated geometry gets its own error at the end of input, just like an unterminated font.

Shapes are top-level lines too, one per character, with nodes of exactly two characters and a bare slash starting a new polyline; each polyline needs at least two nodes, and a character's shape may be given only once. I deliberately do not check at parse time that a node's column and row exist, because one shape is meant to be reused across geometries for different cell heights; that check belongs to drawing, where draw_segments knows which geometry it is working with and can name the font and glyph. The same goes for a geometry being taller than the font.

Inside a font, segments names a geometry and a string of characters, and turns each into an override with shape_kind::segments and the geometry name stored in the new field on glyph_source. I require both the geometry and each character's shape to be declared earlier, which keeps the parser single-pass and the messages obvious. The new air line takes 0..8 columns; the builder probably uses it together with trailing_blank_columns and widened, which still needs a look. Since glyph_source gains a member, the glyphs line should stop relying on positional brace initialisation and set face, em_height and em_width by name on a fresh value, so the new fields keep their defaults. I also add description::geometry for lookup by name, which throws build_error like face does.

I considered folding geometries into fonts, but they are shared between fonts and per cell size, so top level with name-based reference fits the existing face pattern better.

Tests should pin down fractional coordinates being accepted and words like 1.5x, -1 and 256 rejected; a geometry without end, one declared twice, one missing box or with too small an advance; geometry or shape inside a font; segments before its geometry or shape; a one-node stroke; slash-separated polylines; air bounds; and that a plain glyphs line still yields shape none.